The zip and KOCZ drivers each carry an identical copy of the same archive-handling code. Each has its own archive mapping, open-file counter, release_cached_data (unmap when nothing is open), has_open_files, release and skip_open_observer. This duplication should be consolidated so the two drivers cannot drift apart when the unmapping behaviour changes.

Today KOCZDriver and ZDriver both derive directly from IDriver. Each declares its own OpenCounter m_open_files and BufferPtr<MappedFileBuffer> m_archive. Each defines release_cached_data to unmap the archive only when the counter reads zero with acquire ordering. The inline overrides for has_open_files, release and skip_open_observer are character-for-character identical. I'll lift all of that into a shared intermediate base in the common archive header, which already knows MappedFileBuffer and OpenCounter. That header then needs to include IDriver.h. The base constructor takes the archive by value and moves it in.

The state stays protected rather than private. Both constructors still call m_archive->unmap(), ZDriver's take_metadata reads m_archive, and both open() paths pass m_archive and &m_open_files to the file objects. The member initialisers must now hand the archive to the base instead of initialising m_archive themselves. A test should pin down two things for both drivers: the archive is unmapped on release_cached_data only while no file is open, and an open after unmapping still reads content.